The ruler helpers for the time axis, `RulerTicks` and `ClockLabel`, are declared in the global namespace. Generic names like `ClockLabel` can clash with other code. They should live in the `waveview` namespace so callers refer to them as `waveview::RulerTicks` and `waveview::ClockLabel`.

This header declares `RulerTicks`, which takes a `TimeView`, a side length in seconds, a pixel width and a minimum label spacing and returns labelled and unlabelled ticks. It also declares `ClockLabel`, which formats whole seconds as "m:ss". Both sit at global scope, so any other `ClockLabel(double)` linked into the same program would collide. I am wrapping only these two function declarations in `namespace waveview`. The `RulerTick` struct stays where it is, so code that names the struct needs no edits.

The definitions in the matching source file also have to move into `waveview`. Otherwise the linker sees new undeclared globals and the namespaced declarations stay unresolved. Every call site needs a `waveview::` qualifier or a using-declaration. I still need to check where `TimeView` is declared so it resolves correctly from inside the namespace. A test should call both functions through the qualified names and confirm they build and give the same ticks and labels, for example that minutes run past 59 as in "61:05".